The report's pair checks only catch placeholder, whitespace, number, line-break and consistency problems. Many ordinary translation slips go unreported. These include a dropped or changed end mark (":", "...", "?"), brackets, quotes, URLs, command options and paths that do not survive, doubled words and doubled spaces, a translation far too short for its source, markup attributes, brace formats and shell variables that are changed, and control bytes such as bold or reverse-video codes that are lost. I want rules for these so reviewers can find such lines in real catalogues.

Today this header lists the rules in an X-macro that ends with SourceNonAscii, KeptInEnglish and LineBreakMismatch. It also defines LineKind bits up to kOnLongLine at bit 12. PairChecks::check builds a lineKinds mask from the pair and returns early when none of the bits a rule fires on are set. So every new rule needs a cheap pre-filter bit of its own. Without one, the new checks would run on every pair, or they would never run at all.

I am adding thirteen rule entries to the X-macro, from EndPunctuationMismatch through ControlCharDropped. I am also adding twelve LineKind bits, 13 through 24. Most of them test the source for the sign a rule cares about: an end mark, brackets, a double quote, "/" or "@", "-", "/" or a backslash, "<" with "=", "$", or a control byte other than TAB and LF. Two bits test the translation instead, one for a space and one for two spaces in a row. Another bit marks sources long enough that their length matters. Some rules share a sign, so address and path both key on "/". I prefer separate bits to merged ones, because each rule can then declare exactly what it needs.

Other code has to change with this. kLineKindNames grows to 25 entries, in the same order, for --list-rules=json. The checker needs to compute these bits together, probably with one helper and a mask grouping them. The real-data test should pin down the exact reviewed findings. For hexchat that means the doubled spaces, the dropped control codes and the end-punctuation cases, and nothing on the other projects.